When the box's process is ended, the program also kills and reaps every child of its own, including children it started before the box existed and still means to wait for. Their exit statuses are taken away, so the program's own waits then fail or miss them. Ending the box should reach only the box's process and whatever it left behind, still within the same time bound, and leave the program's earlier children running and waitable. Ending the box more than once must also not signal a process that has since taken the box's old id.

At present `EndChildren` runs `ReapEnded`, which loops on `waitid(P_ALL, ..., WEXITED | WNOHANG)` and takes every ended child's status. It then sends SIGKILL to each listed child and to the group it leads, repeating until none are listed, the kernel refuses a wait, or the deadline passes. That suits the box's own process in `EndItself`. In the program, though, `EndBoxProcess` calls the same thing, and everything the program started earlier is killed and reaped along with the box's leftovers. The cause is that "children" means every child, with no notion of which ones existed before the box did.

I will take a snapshot of the children just before `BecomeSubreaper` and the fork, keep it in `box.spared`, and pass it to `EndChildren`. `EndItself` passes an empty set. Reaping cannot stay with `P_ALL`, because I cannot choose which status it hands back, and `WNOWAIT` would keep reporting the same spared child. So I list the children, wait on each one that is not spared with `P_PID`, treat ECHILD as harmless, and list them again, since reaped ones drop off the list. Kills skip spared pids. The loop stops when no unspared child remains, which also covers an empty list. A spared child that has ended stays listed but is skipped, so it does not hold the loop open. The snapshot is capped at `SPARED_CHILDREN_MAX`, and a failed listing counts as zero children.

`EndBoxProcess` also has to clear `box.pid` before killing, so that a second call cannot signal a reused id. Tests should start a child in the program, then start and end the box. The earlier child should be alive and waitable afterwards, orphans of the box should be dead, and calling `EndBoxProcess` twice should do no harm.